The Option menu offers a lighting survey and record analysis, but there is no way to open the emergency-lighting test from the main window. Users running emergency lighting checks need an Option menu entry that opens that window, captioned in the current language and relabelled when the language changes.

In MainWindow, the constructor binds commands_ to menu ids. kMenuAnalyzeRecords, for example, calls hooks_.showAnalysisWindow when that hook is set. applyMainWindowTexts sets each menu caption, and the survey and analysis entries take theirs from their own text tables (surveyTexts, analysisTexts) rather than the main table t. The emergency test should follow the same pattern. I bind kMenuEmergencyTest to a guarded call of hooks_.showEmergencyWindow, so a host that leaves the hook empty just does nothing. The caption comes from emergencyTexts().text(EmergencyTextMenu), which means including emergency/emergency_texts.h. Putting the caption in applyMainWindowTexts keeps it in step with language switches, just like its neighbours.

Other places have to change along with this. The id constant goes next to the other program-window ids, the Qt menu builder adds the command under Option, MainWindowHooks gets the new std::function, and DesktopApp wires the hook to a lazily created EmergencyWindow that also receives applyTexts on language change. A test should check that the menu command invokes the hook, and that the caption updates when the language changes.